Line fill on large layers gets very slow when a scan line crosses many small islands, such as thousands of small parts on one bed. Joining each run of a line to a path end from the previous line costs time that grows with the square of the number of islands the line crosses. Walking a scan line across big solid or empty areas also still goes pixel by pixel. Both should scale with the size of the input. The produced paths must stay exactly the same as today, including which path a run joins when several ends are equally close.

Two loops in this file do far more work than they need to. In `shellLineFill`, every run of the current line scans every path in `prevLine`. For each end closer than the best so far (starting at `twoP`, Manhattan distance) it also runs `std::find` over `thisLine` to skip paths this line has already used. With many islands on one line, that is quadratic, and the `find` makes it worse. In `scanLineRuns`, when the summary block is uniformly 255 or 0 and matches `inRun`, the code already knows nothing changes inside the block. Even so, it steps the walk one pixel at a time, up to 16 per axis, until it leaves the block.

For the join, I bucket the previous line's ends into a hash map keyed by cells of side `twoP`. A join needs Manhattan distance below `twoP`, so each coordinate differs by less than `twoP`, and the end lies in one of the 3×3 cells around the run start. The cell key is row × 2^32 + column. I reject cells whose index is not below 1e9 in magnitude, which also covers non-finite values, because such an end can't be within a finite distance anyway. With that bound, the ±1 neighbours never alias another row. A k-d tree or sorting by x would also work, but a uniform grid with cell size equal to the search radius is the simplest choice here.

The catch is keeping results identical. The old scan went in `prevLine` order with a strict `<`, so the first end at the minimal distance won. The buckets come back in a different order. So I store each end's position in `prevLine` and accept a tie when it has a smaller position than the current best. The tie rule only applies once a real best exists (`best >= 0`), so an end at exactly `twoP` still doesn't join, as before. When `twoP <= 0` or NaN, the old code could never join. I keep that by skipping the map entirely unless `twoP > 0`. In place of the `find` in `thisLine`, I keep a per-path `joined` flag. I push a new entry whenever a path is appended, set the flag on use, and clear it for `thisLine` at the end of each line. I still need to confirm that `built` starts empty, so that `joined` stays the same length as it.

For the block skip, the x crossings and the y crossings are separate arithmetic sequences, and the walk merges them, taking x on ties. From the pixel's offset inside its 16-aligned block, I get how many x steps (`mx`) and y steps (`my`) leave the block. I record those crossing times, up to 16 each, and the exit is whichever last crossing comes first, with x winning ties. If that time reaches `t1`, the segment ends inside the block and `tExit = t1`, just as the old min did. Since times only grow, no earlier crossing could have hit `t1` first. Otherwise I count the other axis's crossings taken before the exit. That count uses strict `<` for y when leaving via x, and `<=` for x when leaving via y, which follows the tie rule. Then I advance both positions and the pending times. An axis with zero step gets count 0 and an infinite last time.

I still need to check the image border. The old loop stopped at the first step outside the image, while this jumps straight to the block exit. A block that straddles `W` or `H` would give a different `tExit`, unless uniform summary states never occur there. I need to confirm that from how the summary is built.

Tests should compare the new fill against the old behaviour on layers with many islands per line. Equal-distance ends should land in different cells. There should be `twoP` values of zero and exactly-`twoP` distances, plus walks over uniform blocks with axis-aligned, diagonal and tie-crossing slopes near the image edge. A benchmark with thousands of small islands should show linear growth.